When a file is picked in the Load Map or Load Scene dialog and its name holds a character such as U+F7E9, the program can open a different file: one whose name has the single byte E9 where the dialog's name has that character's UTF-8. It should open exactly the file the dialog named and remember that folder, by its real bytes, for the next dialog. Separately, script values that begin with the UTF-8 of U+FEFF or U+FFFE must not be taken for byte-order marks. They should survive the property grid, Update Object and Build Script unchanged.

The dialogs hand back a QString, and the window's text is 8-bit. The pair of conversions it uses, Text8ToQt and QtToText8, has to round-trip any byte string. The grid test showing a lone E9 as one character of its own suggests how: a stray byte is probably shown as a private-use character in the U+F7xx range, and QtToText8 turns that character back into the raw byte. That works for text, but a path is not text. If the dialog's path goes through QtToText8, a real file named with the UTF-8 of U+F7E9 becomes a name with byte E9 in it. The program then opens the wrong file, or a missing one.

The fix I want is that a path chosen in a dialog becomes bytes through Qt's file-name encoding, not through the 8-bit text pair. That is the encoding Qt itself used to list the folder, so the bytes name the file the user saw. Reusing QtToText8 is tempting because it is the conversion everywhere else, but it is exactly what produces the wrong name. The grid's file button, the map generator's save and these two load commands all need the same treatment. I'll check each place that takes a dialog path, including where gLastPath is set. That path should also be kept as the folder's bytes, with a trailing slash, because it goes back out as the next dialog's initial folder.

The test has to catch the wrong file being opened, not only a missing one. So I create a folder whose own name contains U+F7E9 in UTF-8, and inside it both spellings of each file. The map under the UTF-8 name gets the real levels, and the decoy under the E9 name is written with level 9.0. The scene under the UTF-8 name creates a Derrick, and the decoy creates a Mine. After Load Map and Load Scene I expect no message boxes and a 161 by 161 picture whose sampled points match the real levels. I also expect exactly one object, of type Derrick. Finally, gLastPath should be the folder's string plus "/", and the second file request's initDir should be the same.

Byte-order marks are a separate risk on the same road. A value like the UTF-8 of U+FEFF followed by "bom.txt" is ordinary 8-bit text. But a UTF-8 decoder, or something reading the PropMain.ini exchange file, could drop a leading BOM, and then Update Object would write back a shorter value. U+FFFE is a noncharacter that some decoders reject or replace. I'll keep both in the test as the two shared constants from a small support header, so every test spells the marks the same way.

For that second test I load a scene line carrying both values as script1 and script2, and check the object holds them. I record its BuildLine and show it in the grid. Then I check that the exchange file has the exact bytes for Script1 and Script2, and that the value boxes show U+FEFF and U+FFFE as the first characters. After cmdUpdate_Click there should be no message box, both scripts should be unchanged and the built line identical. Build Script should then output that line plus CRLF, with both quoted values present.

The same byte-for-byte promise should hold in the grid itself, on toolbar tips and status-bar panels, including NULs. Each gets a test there as well. In this file I'll also sort the platform includes into order while adding the new header.